Printing the SRV relays of a very large DNS message is slow. Walking the records one after another stalls on memory at every record, because each record's start is known only after the previous one has been parsed. For messages far larger than the caches, that serial dependency dominates the run time. The walk should go faster on large messages, with the same output and the same parsing behaviour.

PrintRelaysOfMessage reads the questions, then loops over the combined answer, authority and additional counts. Each pass calls ReadDNSRecord on position and prints the decoded relay when the record is SRV in class IN. Every ReadDNSRecord depends on where the last one ended, so the processor cannot start loading the next record's bytes early. On a list far bigger than the caches, every iteration waits on memory. Records in large lists are usually all the same size. So after each read I can take the size just consumed (the new position.begin minus where the record began) and issue __builtin_prefetch at that size times eight past the current position, which is roughly where the eighth record ahead would start. A prefetch is only a hint and reads nothing, so a wrong guess costs nothing beyond the fetch. Parsing and output are unchanged.

The guard has to keep the computed pointer inside the remaining buffer. I require lastRecordSize to be less than rest.Size() divided by the look-ahead count, which also keeps the multiplication from overflowing. I put the logic in a small helper with its own constant rather than inlining arithmetic in the loop. Tests should confirm that output is identical for small, large, mixed-size and empty-tail messages. They should also check that a record ending at the buffer's end triggers no out-of-range pointer arithmetic.